Today a document can be saved that the reader then refuses to open. Examples are a view name longer than the reader accepts, an oversized viewport, too many views or chunks, duplicate ids, an out-of-range unit system or active view, an unknown view kind, or a non-finite construction plane. The user finds out only when reopening, and by then the good file on disk has already been replaced.

The writer should hold a document to exactly the reader's limits. A document that breaks one should be refused before anything is written, with a message naming the broken rule, and the previous file should stay untouched. A rename to a name too long to save should be refused when it is given.

Right now the decoder is the only place the format's rules live. `DecodeDocumentFile` rejects view counts above `kMaxDocumentViews`, names above `kMaxViewNameBytes`, viewports above `kMaxViewportBytes`, chunk counts above `kMaxDocumentChunks`, bad ranges, unknown view kinds, non-finite planes and repeated ids. `EncodeDocumentFile` writes whatever it is handed. So `SaveDocument` can atomically replace a good file with one that `OpenDocument` will reject. The file-size ceiling also lives only as a private constant in the host's read path, so a writer has no way to know it.

I want a checking function next to the decoder in the SDK header, called before encoding. It should report the first broken rule in wording close to the reader's, with the view index and the start of its name. I could instead encode and then trial-decode, and that is tempting because it guarantees agreement. But the decoder's messages speak in byte offsets, which mean nothing to someone saving. A trial decode also costs a full copy of a file that may approach a gigabyte. A direct check can say "its name is 1026 bytes in UTF-8, more than 1024", which is what the host test expects.

The size limit has to be shared. I'll move the 1 << 30 constant into the header as `kMaxDocumentFileBytes` and use it both in `ReadAll` and in the check, which sums the encoded size from the layout. The layout is magic, version, units, chunk count and checksum. Version 2 adds view count, active view, and a fixed part per view plus its name and viewport. Each chunk adds id, length and payload. Version 1 holds no views, so the view rules only apply from version 2.

Edge cases: the active view may equal `DocumentFile::kNoActiveView`. The name shown in a message must be cut on a UTF-8 character boundary, so I step back over continuation bytes before the 40-byte cut. Duplicate-id checks are quadratic, but with at most 1000 views and 4096 chunks that is fine. The count checks run before the loops so the quadratic work is bounded.

Other places must change too. `Host::RenameView` now returns bool and refuses a name whose UTF-8 form exceeds `kMaxViewNameBytes`, so the rename command in the session reports the limit instead of silently accepting. A plug-in can still set a name through the SDK viewport directly, so `SaveDocument` must run the check and fail before writing. That part still needs wiring at the save site.

For tests, I'll put each length and count limit through both the writer's check and the reader, at the limit and one past it. At the limit both must accept; one past, both must refuse with their own message. That pins the two sides to the same bounds. The remaining rules (unit system, active view, view kind, plane, view ids, chunk ids) each get one breach asserting the check's message. `NAN` needs cmath, and the case tables need functional. On the host side, a CJK name of exactly 1023 bytes renames, saves and reopens, while one more character is refused. Forcing the longer name through the viewport makes the save fail with the byte message, leaves the file identical, and the file still opens.